Calling disconnect on a Link while another thread is still exchanging packets or UEIs over it races on the held core link id. That race is undefined behaviour. Disconnect should be able to release the id while other threads keep using the Link. Those threads should simply start getting connection errors, with no race.

LinkStreams does not copy the owner's core link id. It keeps a reference to it, a `const uint32_t&`, and reads it whenever it subscribes or unsubscribes. A copy taken at construction would be wrong, because the id changes on every disconnect and reconnect. Disconnect writes that id from one thread while sends and stream calls read it from others. To make the reads and writes well defined, I am changing the Link's held id to a `std::atomic<uint32_t>`. The reference in LinkStreams has to follow, in both the member and the constructor, or it will bind to a temporary copy of the id. I prefer an atomic to a mutex around the id: every access is a single load or store, and a lock would sit on every packet path.

A reader can still pick up an id just before disconnect clears it. The core probably rejects a stale id with a connection error, but that still needs a look. The header needs `<atomic>`. The comment on the constructor also needs a look to see whether it still describes which threads read the id. A test should run a thread that alternates sendUEI and sendPacket, call disconnect while it runs, and expect that thread to end on aErrConnection. Ideally it runs under a race detector.